The start of a Fellstrand run records its date by formatting the local clock right inside the driver. Getting "now" as display text should be a runtime service, so the driver stops doing raw C time formatting. That keeps it consistent and replaceable in one place, for example in tests.

Today run_fellstrand takes the current time with std::time and turns it into a struct with std::localtime. It then uses std::strftime to format it into a 32-byte buffer with the pattern "%a %b %d %H:%M:%S %Y", and stores the result in run.date_text before show_banner. That makes the driver depend on <ctime> for one small job, and it ties the banner date to the real wall clock with no way to stub it. The runtime layer already wraps console, io and plot access, so the clock fits there too. I'll move this into a runtime/clock.hpp header with a run_date_text() function and drop <ctime> from the driver.

The new function has to keep the exact same format string so the banner and reports look the same. It should also handle a null result from localtime rather than dereferencing it. It still needs checking whether other code formats dates the same way and should share this function. A test should pin the output's shape, meaning weekday, month, day, time and four-digit year, and ideally allow the time source to be injected.